The hard disk setup program installs Brisel's files but leaves no Start menu entry for Morvane, so after installing, users have to go looking in the install folder to start the program. Setup should put a shortcut to Morvane in the Start menu's programs folder once the installation is complete. Cancel must still leave everything alone, and an incomplete installation should not leave a shortcut behind. The window's tests should be able to aim the shortcut at a scratch folder instead of the real Start menu, so they can check where it goes and whether it was made.

Today SetupWindow takes only the source folder and an optional prompter. Its install() hides the window and calls Install(m_sourceFolder). It then picks the message from the InstallReport itself: OutcomeText with InstalledTitle and an information icon when report.complete(), or IncompleteTitle with a critical icon when not. It shows that message through the seam or a WinPrompter and then closes. Nothing makes a shortcut, and the window has no idea where one would go.

I want the window to receive the shortcut folder from outside, as a wide string. The real executable can then pass the user's Programs folder, and the tests can pass a temporary directory under the prefix. I could have the window look up the Start menu folder itself, but that would write into the real profile during tests and would hide a dependency that belongs to the caller. So the constructor becomes SetupWindow(sourceFolder, shortcutFolder, prompter), no longer explicit, and it stores m_shortcutFolder. The step that installs and then decides on the shortcut and the message moves into InstallWithShortcut, a winsetup helper that returns a SetupOutcome carrying a ready ui::Message. That leaves install() as hide, install, tell, close, and the shortcut rule can be tested apart from the window. The shortcut's own contents get their own test, StartMenuShortcutTest, which uses the file name that StartMenuShortcut.h exposes.

There are edge cases. When the install is incomplete, no shortcut should be made, because a link to a Morvane that may not be fully in place would mislead. Cancel, Esc and the close box must leave the shortcut folder empty, just as they leave c:\brisel absent. The message texts and titles should stay the same for the user; now the helper builds them. Every caller of the constructor needs the new argument, including setup's entry point, which has to find the Programs folder. That probably needs a look.

In the window test I make m_menu as prefix()/Programs in SetUp and pass it as a wide path to both tests. In the Cancel test I also check that m_menu is still empty. In InstallTellsHowItWent, which runs once with enc.htm removed and once with every file present, I check that m_menu / installer::ShortcutFileName exists exactly when the run is complete. The header comment of the test file should now mention the shortcut and point to StartMenuShortcutTest for its details.